Reading a whole input into memory (source text, or a child process's output) is slower than it needs to be for large inputs. Each time the read buffer grows, the new space is brought into memory one page fault at a time. Since the whole buffer is about to be filled anyway, those pages should arrive together, so large reads cost less.

Today `read_to_end` starts with a `std::string` of `chunk` zero bytes. `read_some` doubles it with `resize` whenever `used` reaches the end. Each new page is then touched for the first time by `resize`'s zero-fill, one fault per page. The memory header now offers `make_resident`, which asks for the whole pages of a range in one request where `MADV_POPULATE_WRITE` exists and otherwise does nothing. So I want a small helper that does three things: `reserve` the new size first, so the storage no longer moves; make the span from the old size to the new one resident; then `resize`. Both the initial buffer and every doubling go through it.

I don't use `prepare_pages`. It is built for `LargeArray`'s step-by-step filling and returns how far the array is ready. Here the grown region is written whole, so populating all of it at once is right. Small buffers held inline, and partial pages at either end, are skipped by `make_resident` itself. A test should read inputs larger than `chunk`, across several doublings, plus empty input, and check the bytes come back exactly.